The deny-shim folder in the user's profile is created with whatever permissions the umask gives. Shims that already exist are never looked at again. If a shim is edited, swapped for a link or a folder, or made non-executable, every later run accepts it as it is. The run log's append also follows links and can hang if a FIFO sits where the log should be. Launches should leave the shim folder private to the user, or refuse with a clear reason, and should restore any shim that is not exactly what is expected.

Today `create_file_if_missing` opens with `O_EXCL` and treats `EEXIST` as success. Whatever sits at a shim's name is therefore kept: different content, a link, or a file without the execute bit. The caller makes the folder with `fs::create_directories`, so its mode comes from the umask and an existing folder is never checked for owner or writers. `append_to_private_file` opens with `O_CREAT | O_APPEND` but without `O_NOFOLLOW` or `O_NONBLOCK`. It follows a link, and if a FIFO takes the log's place, opening it for writing waits for a reader.

For the folder I want one call, `ensure_private_folder`. It creates the parents as usual, then does `mkdir` with 0700 for the folder itself. After that it opens the folder with `O_DIRECTORY | O_NOFOLLOW` and `fchmod`s it to 0700, because the umask may have removed owner bits. If `mkdir` reports `EEXIST`, I `stat` the path, which follows links as the header says. I require a directory, the effective uid as owner, and no group or other write bit. Otherwise the error names the path: "belongs to another user" or "can be written by other users". The Windows side does the same thing with an access list.

For the shims, checking only that a file exists is not enough. I need to read a shim and compare its bytes, so `read_regular_file` opens with `O_NONBLOCK | O_NOCTTY`, which keeps a FIFO from stalling the open. It then `fstat`s and rejects anything that is not a regular file. A folder gives the system's `EISDIR` text, and a file larger than `max_bytes` gives "larger than N bytes". The file can grow after `fstat`, so the loop keeps reading past the reported size. It grows the buffer by `kGrowthReadBytes`, capped at `max_bytes + 1`, and once it has filled more than `max_bytes` it returns the same too-large error. `EINTR` is retried. The caller passes the shim's own length as the limit, so any longer file fails the comparison cheaply.

To repair a shim, I write to a temporary name in the same folder and `rename` over the target. Creating in place could not cope with a link or a stale file, and the rename never leaves a half-written shim under the real name. `replace_file` opens the temp file with `O_NOFOLLOW | O_TRUNC` and mode 0600. It `fchmod`s to 0755 or 0644 no matter the umask, writes, checks the result of `close`, and renames. On any failure after the open it unlinks the temp file. The temp name carries the process id, so two concurrent runs do not write to the same file. A folder sitting at a shim's name cannot be renamed over, so the caller removes it first. `is_symbolic_link` uses `lstat` so the caller can reject a link before it reads the file.

The log append also gains `O_NOFOLLOW | O_NONBLOCK` and an `fstat` check that the target is a regular file. The header and the Windows implementation must match all of this. The caller in the environment code also changes: the curl/wget stale-file cleanup goes, and a cleanup of foreign files in the shim folder comes in. `program_not_found_error` gives callers the exact error `start_process` would produce for a missing program, probably so they can match it without spelling out platform text.

Tests should cover these cases:
- Reading a FIFO fails at once with "not a regular file", reading a directory fails, and a file one byte over the limit is refused.
- A new folder ends up 0700 even under a restrictive umask.
- A group-writable existing folder is rejected with its path in the message.
- A tampered, linked or non-executable shim is rewritten, and no temp file is left behind after a failed write.
- Appending to a log that is a link or a FIFO fails quickly.